The round-trip figure's breakdown into parts is unreliable. The bench times when it sees the Varnel request and data-ready broadcasts. Today it only learns of them between polls of the memo, so each notice gets the time of the poll that found it, not the time it arrived. On a machine with two cores shared by the bench, the demo, the server and the wineserver, this skews the split between click-to-request, request-to-answer and answer-to-memo. I want each notice timed as it arrives, so the parts describe the real round trip and not how often the bench happens to poll.

Right now RunRoundTripFigure creates a top-level popup window on the bench's main thread and passes its HWND to ClickUntilAnswer. Each click empties the memo and posts BM_CLICK. Then the loop sends WM_GETTEXTLENGTH and takes the time. After that it drains the listener's queue with PeekMessageW and gives any request or data-ready message it finds that same time. A notice that arrives while the thread is blocked in SendMessageW, or while it has yielded in SwitchToThread, is stamped late, by up to a whole poll. So the request-to-answer and answer-to-memo parts come out of the polling rhythm. They don't show when the broadcasts were really sent.

The cause is that the thread doing the polling is also the one that notices the broadcasts. To fix it, the broadcasts need their own thread, blocked in GetMessageW, so it reads the clock the moment one is delivered. I'll move the window into a small NoticeListener class. Its constructor registers the service messages, starts the thread, and waits until the thread has created its window. Its destructor posts WM_CLOSE and joins. I could keep the single thread and poll more tightly, but that still stamps at poll times and takes processor time from the demo and server. Those have only two cores between them.

The times go in atomics: the listener thread writes them, and the polling thread reads them after the memo fills. I'll record only the first notice of each kind since the last Forget, using a compare_exchange against zero. Zero also means "not heard". The data-ready notice can come more than once per click, and it's the first one that marks the answer being published. I'll make the window WS_EX_TOPMOST. A broadcast goes down the z-order one window at a time, so the listener should hear it as early as it can. ClickUntilAnswer shrinks to a plain poll of the memo length, with the same timeout and SwitchToThread. Afterwards it turns the listener's tick counts into microseconds from the start, using TicksPerMicrosecond, or -1 if a notice never came.

Edge cases. Forget must run before BM_CLICK is posted. It runs after WM_SETTEXT, so a notice left over from a late broadcast of the previous click could still land in the next click's counters after the reset. That's worth keeping in mind, although the data-ready notices of one click have probably all arrived by then. Because the listener now stamps on its own, answerPublished can come out later than memoFilled. That can happen when the memo is filled before the listener thread gets scheduled. The aggregation currently drops only clicks with no request time, or with the answer before the request. It also has to drop clicks where the memo fills before the answer is published, or the answer-to-memo part goes negative. On one core the listener still only stamps when it gets the processor. The comment on withParts in the header must say so, and it should no longer claim the parts can't be placed on one core.

RegisterServiceMessages and the window class registration move inside the listener. ServiceMessage is called on the listener thread, and it probably relies on the registration done in the constructor before that thread starts. The window is created, and the WM_CLOSE check is made, on the listener's own thread. So WM_CLOSE breaks the loop before dispatch, and the thread destroys its own window.

A test should pin down a few things. Each recorded click has a request time and an answer time set. They come in the order request, then answer, then memo. The listener shuts down cleanly, with no hang on join, when the figure finishes or throws on timeout.